When the program starts, the operation log does not record it. Looking at a day's log, an operator cannot tell when the software was restarted or how many cameras it came up with. Each start should add a row to the operation log saying the program started and giving the camera count, such as "程序启动，相机数2". The row should go into the log of the day the program starts on, so restarts can be traced.

At present, building the main window leaves the current RECORD.db with only its automatic first row. Anything written through InsertRecord follows it, for example the "检测计数已被清零" remark when Modbus register zero clears the counters, or "参数组还原为B" when the parameter group switches. Nothing marks the start itself. I want one remark, "程序启动，相机数" followed by the number of cameras, written once at start-up. It has to come after the date check has archived an older log and set up the current one. That way it lands in the log of the day the program starts on and not in yesterday's archive. The count should come from the cameras the window actually creates. That probably ties in with each camera's cameraOpen flag, which now begins true from construction, but the order still needs a look.

Every test that reads the log of the day build() runs on now sees this extra row first. In this file, the two Modbus tests on clearing counters expect "程序启动，相机数2" ahead of their remarks, since the fixture uses two cameras. The operation-log tests need the same adjustment: queries that skipped only rowid 1 now skip rowid 2 as well. The archive checks expect the start row followed by the day's own entries. A new assertion should pin the start row as the sole remark after a fresh build.